On Windows, the game's console output turns every "\n" into "\r\n", so stdout and stderr carry bytes the program never wrote. Program start already converts the arguments to UTF-8 on Windows. Start-up should also make both streams write their bytes unchanged, and Linux should behave as it does now.

Today the header declares KitUtf8Arguments, which main calls first. On Windows it reads the arguments again from the wide command line, because main's own arguments come in the system's code page. Elsewhere it does nothing. The stream translation is a second start-up concern for the same platform, and it belongs at the same point, before anything is printed. So I rename the entry point to KitProgramStart rather than add a second call that every main would have to remember. The header comment says it must be the first thing in main, and that on Linux nothing changes.

The rename touches every implementation. The Linux and Emscripten versions stay empty bodies, the Linux one with an updated comment. GameMain calls the new name. The Windows implementation still needs a look so that it sets binary mode on stdout and stderr as well as handling the arguments. A test, probably on Windows only, should check that writing "\n" to stdout or stderr produces exactly that byte, and that non-ASCII arguments arrive as UTF-8.